The names other processes use to recognise each other are typed out as separate string literals in several places. Examples are the aria2 window title "aria2c_window", the "ShareMemoryMutex" name, the launcher's "kmzblauncher" window title and single-instance server name, and the downloader's window title. If one copy changes and another does not, the launcher stops detecting a running aria2c or its own earlier instance. These markers should be defined once and shared everywhere. Behaviour stays as it is, including the log and failure messages that name them.

At the moment the aria2 process code keeps two file-local constants, kAria2WindowTitle and kSharedMutexName. It passes them to platform::FindTopLevelWindow and NamedMutex::Open. Separately, it hardcodes the same words into text: the "ShareMemoryMutex already exist......" log line and the "an aria2c_window exists, nothing answers on …" failure. The launcher title and the single-instance server prefix are also literal strings in their own files. Nothing ties these copies together. That coupling is the real problem, because each of these names is a contract with another process or with a later launch.

I'm moving all the markers into one shared ProcessMarkers header under launcher/core and deleting the local constants. I'm also building the log and failure text from the constant itself rather than repeating the literal. Keeping the local constants and only pointing them at the shared ones would still leave the messages free to drift, so I'm not doing that. The dialog title and SingleInstance::ServerName will take the launcher title from the same header. The downloader header then drops its own window-title constant and points to ProcessMarkers.

Some edge cases need care. The constants are const char*, so concatenation needs std::string wrapping. Qt callers must use fromUtf8, because the downloader title contains non-ASCII text. The resulting strings should come out byte-for-byte the same as before, but I still need to confirm that the new header spells each marker exactly as the old literals did. A test should check that the window-title search and the mutex name are unchanged, and that the Aria2NotAnswering message still includes the title and the server URL.